Weighings are stamped by the database server's clock, but the confirmation dialog's time, a new waybill's date, the email's date and the photo names use the workstation's own clock. That clock can be minutes off, so these times disagree with the weighing. They should all follow the server's time, even when the server cannot be reached at that moment.

The data module already has ServerNow, which reads the server's current time and is used for the grid periods. But ServerNow throws EDatabaseError when the query fails. The confirmation label, a new waybill and the letter only show or propose a time, so they should not fail because the server did not answer. Calling ServerNow at each of those places and catching the error each time would repeat the same fallback everywhere. Instead I add ServerClock beside it. It tries ServerNow, and on EDatabaseError it returns this computer's time shifted by the last measured skew. The skew is kept in clockSkewMs_ and starts at zero. It is updated in GetProgramInfo from UserInfo.DT and on every successful ServerNow call. The work that actually needs the server reports its own failure.

The callers then change to use ServerClock: TConfirmForm::showEvent, FillNewWaybill, FillFromWaybill when DT_TTN is empty, and the email date. The camera manager gets a Clock callback that points at ServerClock, so photo names line up with their weighing. A test should fake a skewed server time and check two things: that a later failure gives local time plus that skew, and that before any measurement the skew is zero.